When a script error quotes a snippet of the offending source, the excerpt is capped at 60 characters and often stops in the middle of a word. That makes the quote misleading or hard to read. The excerpt should end on a whole word, except when the first word alone fills the whole limit.

Today the excerpt builder in TScriptReader takes at most 240 bytes of source, running from the first token to the end of the last. It copies printable bytes and folds each run of whitespace or control characters into a single space. It stops the moment the text reaches 60 characters. After that it drops any trailing UTF-8 continuation bytes and any dangling lead byte, then checks the result with IsValidUtf8. Because the loop cuts at a character count, the last word is often partial.

I need to know where in the source the loop stopped, so I turn the range-for into an indexed loop with a counter, `used`. After the loop I trim only under three conditions. Input must remain (`used` is less than the source size). The next source byte must be printable, meaning the cut landed inside a word. And the text must contain a space. When all three hold, I cut the text back to its last space. If a separator or the end of the source follows, the last word is complete and nothing is cut. If there is no space at all, the single long word stays truncated, because otherwise nothing would be left. The UTF-8 cleanup still runs afterward and does no harm. Tests should cover these cases: a cut mid-word, a cut exactly at a space, a source shorter than 60 characters, one word longer than 60, and a multibyte character near the boundary.